In the paged formats, a heading or a caption can end up alone at the foot of a page while its text or its picture starts on the next one. A paragraph should be able to be marked as belonging with the start of the following one, so that the two always fall on the same page. Separately, when the editor moves a document's content into a fresh document, the document's own properties (such as its header text) are lost. They should travel with the content.

The elaboratore already keeps paragraph-level markers as custom block-format properties: one at UserProperty + 1 for heading rows and one at UserProperty + 2 for service paragraphs that only hold a table in place. The new "keep with next" mark fits the same scheme, so I'll add it at UserProperty + 3. I'll expose it through two free functions in the header, tieniConIlSeguente and tenutoConIlSeguente, placed beside formatoTabellaReport. That way the paging code and the writers can set and read it without reaching into the property number. Storing it in the block format has a side benefit: it travels with copies of the document, including the copy that the pagination code lays out. The pagination side, which measures paragraph lines against page bounds, is where the mark takes effect. It still needs checking that the .docx and .odt writers emit their own keep-with-next when they see it.

trasferisci copies the default font and the image resources from the old document to the new one, but not the document properties, so the header text disappears when the editor swaps documents. I'll copy them with impostaProprieta(*nuovo, proprietaDi(*vecchio)) right after the font, and update the header comment to match. Tests should check two things: after trasferisci, the properties read back equal to the originals; and a marked block format reports true while an unmarked one reports false.